Three editor dialogs — the editor width, go-to-line and text specifications windows — each carry their own private copy of the same helper that creates a named, window-scoped keyboard shortcut action. The duplication should go, leaving one shared definition, so that closing keys and similar shortcuts behave consistently and are maintained in one place.

Today TForm_EditorWidth has KeyAction, and TForm_GoToLine and TForm_TextSpecifications each have NamedAction, all in anonymous namespaces. Each one makes a QAction parented to the widget, sets its object name and shortcut, sets Qt::WindowShortcut so it fires only while that window is active, and adds it to the widget. They are identical except for the name. The shared dialog-base header already hosts helpers that several dialogs use, such as ReadWholeNumber, so that header and its source are the natural home. I will define the helper once there rather than pushing it into the dialog base class, because it is a free function and the callers pass this.

The header gets forward declarations of QAction and QKeySequence, and the source includes QAction. Every call site switches to the shared name. The three dialogs may no longer need their own QAction include; that still needs a look. Behaviour must not change: a test should check that Escape still closes each dialog, that Ctrl+G closes go-to-line, that Ctrl+H closes text specifications, and that Ctrl+Shift+0 still triggers Action2 in the width dialog. Each action should keep its object name and WindowShortcut context.